Reading the plane formula file is fragile. Today it only catches a file that cannot be opened. A folder or device at that path, a read error, or a huge unbroken line is not handled properly. These cases should be refused with a clear message that names the file, and the user should still be told to fit the plane first.

ReadPlaneFormulaFileLine opens the path with std::ifstream and refuses only when the open fails. It then takes one std::getline and strips trailing CR and LF by hand. An open can succeed on things that are not a regular file, and a single getline has no bound on line length. Several other readers in the project, such as the digitised point reader, the XYZ grid scan and the settings file, are moving to the shared LineReader. That reader already refuses missing files, folders, devices, read errors and over-long lines, with a message naming the file. It also handles CR LF, CR and LF line ends. So I use LineReader with the label "plane formula file" and take only its first line instead of patching the ifstream path.

A TextFileError is caught and rethrown as a UserError whose text is the reader's message followed by ". Fit the plane first.". The digitiser follows the same pattern. An empty file still reaches the existing "is empty" refusal. A test should check that a missing file, a folder at the path, and CR LF and lone-CR endings each give the expected line or message.